The command-line tool can look up keys, list, show articles, print stats and convert RTF, but it cannot run the word search that the search panel offers. That means the panel's results cannot be reproduced, scripted or tested outside the window. The tool should run the same fast word search from the command line. It should print the found articles (ID, dictionary, headword) in the same order as the panel's result list. It should be limited to chosen dictionaries plus code 0, or cover every dictionary. Exit codes should follow the tool's existing conventions, with "nothing found" counted as not found.

Today main dispatches key, list, show, stats and rtf2text. The help text lists those commands, and the positional "argument" is described as TEXT, ID or FILE. The --dict option is documented only for list. parseDicts already turns repeated or comma-separated --dict values into a list of codes, and list uses it. The panel's search logic now sits in FastWordSearch::run, which takes a trimmed and checked query and a DictionaryScope. Commands::find wraps it the way show and stats wrap their work: it applies trimQuery and checkQuery, loads the tables and prints tab-separated rows. What is missing is the wiring in main and the documentation.

I am adding a "find QUERY" command and reusing parseDicts for --dict, so the syntax matches list. I considered letting the absence of --dict alone mean "every dictionary". I still want an explicit --all, because the panel has its "Во всех словарях" tick and scripts should be able to say which they mean. Giving --all together with any --dict code is contradictory, so it is an argument error (Failure) and not a silent preference. options.all is then simply whether the parsed code list is empty. That way --all and "no --dict" take the same path, and the scope choice between DictionaryScope::all() and ofCodes stays inside Commands::find. The help already states that selected dictionaries come with code 0; I am repeating that wording for find because the panel behaves that way when unticked.

Edge cases: a non-numeric --dict is rejected with the same message as for list. A query that is empty after trimming, or too short, is rejected inside Commands::find with exit 2, so main does not check the text itself. An empty result returns NotFound, so the exit-code paragraph of the help gains "nothing found". The option descriptions change: --dict now reads "list or search (list, find)", a new --all option is described, and the command and argument lists include find and QUERY.

Tests should pin down several things. The help output must contain "find QUERY". A padded upper-case query must match after trimming. A two-word query must narrow the results. --dict 3 and --dict 1,2 must each restrict the results. --all must give the same output as no --dict. A word with no matches must exit 1 with no output. A one-letter query and a blank query must each exit 2. Combining --all with --dict must exit 2.